Several source files each define their own file-local helpers with the same names, such as a ticks-per-second constant. When these files are compiled together in a single translation unit, those definitions collide and the build fails. The files should build cleanly that way, and stored and exported values must not change.

This file converts 100-ns tick timestamps to whole seconds when it binds pattern rows. It divides created_at, last_matched, first_seen and last_seen by an anonymous-namespace constant kTicksPerSecond of 10'000'000. At least three sibling files define the same constant with the same value. The engine file also has a Contains helper, and other files have WholeMs and WallSeconds helpers. Each name is file-local, so they are fine in separate translation units. When the files are merged into one unit, probably for a unity or batched build, all of them share one anonymous namespace and the duplicate definitions clash.

I could move one shared constant into a common header, or keep these files out of merging. A header changes include structure and ownership for a trivial value, so I am giving each file's constant and helper a prefix that names its own context. Here that is kStatementTicksPerSecond. The value and the integer division stay identical, so truncation of partial seconds is unchanged. All uses in each file must be renamed together. A test should check that the stored second values for both pattern kinds match what they were before, and that a build merging these files succeeds.